When a Multi parameter upload is refused or gets no answer, the text box correctly stays red. But the stored Multi record still keeps the new value. The record should go back to what the instrument actually holds, so the editor and the instrument don't quietly disagree.

Right now Change_MultiParm builds a MultiSender around Value, which is a reference into the current Multi record. It sets SendPending from sender.Take() and then returns whatever UploadValueOf returns. By the time the upload fails, Value has probably already been overwritten with the new setting. So the function returns false and the text stays red, but ctx.store.CurMulti still shows the refused value. The fix is to save Value before building the sender and restore it when UploadValueOf fails. The early return when SendPending is false stays the same. I'd rather do the restore here than inside the sender or UploadValueOf, because this is the one place that knows both the old value and the result.

Change_PresetParm has the same shape, so it needs the same treatment. Its test should also pin the field, for example Layer[0].Transpose. The Multi test should check that PartVolume[0] after a refused commit equals the value it held before, and that the text stays red.